The quantity chart window gets its row captions by default from a free function that reaches into the main window's grid. That ties the chart to the main window's internals. The captions should be supplied by whoever owns the results grid, so the chart no longer depends on the main window.

Right now QuantityChartWindow takes a CaptionSource whose default is gridRowCaptions. That function reads cells (0, k) of the main window's grid for k = 1 through scrrows − 1, so any chart built without an explicit source reaches into global main-window state. The results grid, its model and the "Обновить" refresh that reads "scr.ini" are moving into their own results panel, which keeps the caption count and can return the captions itself. Once that happens, a free function pointing at the main window's grid no longer fits.

I'll remove the gridRowCaptions declaration and drop the default argument, so every caller has to pass a source. That is probably a lambda around the panel's rowCaptions(). This is better than keeping a default that forwards to the panel, because the chart header would otherwise still need to know about the panel. The documented behaviour stays the same. Captions come back in row order, rows past the grid's last are left out, and the list is empty before the first refresh. I still need to update every construction site and the gridRowCaptions definition. Tests should build the window with a stub source, and should check that the captions match after a refresh and that the list is empty before one.